Several parts of the main window are still placeholders. The Configuration tab's Paths box says game paths are not built yet. The Fighter tab and the Game tab have no Play button. The Tools tab's Color manager offers only a bare gamma slider and a note that applying the display ramp is not built yet. Users need to see and set the Half-Life and CD paths, start the game from either tab, and adjust brightness, contrast and gamma from a working colour manager whose settings persist and whose display ramp is restored at shutdown.

The window model currently covers the Configuration tab up to the firewall label. Its Fighter tab ends with the two copy-command buttons, and the Tools tab holds only the hsGamma scroll bar, which the hot keys move. The Qt side fills the Paths and Color manager gaps with notBuiltYet labels. The form logic can only drive controls that exist as named model objects. So before I can build real Paths, Play and Color manager frames, the model needs a member for every control those frames show. Otherwise the binding layer has nothing to attach to.

For the Paths frame I'll add the group label fPaths. It gets lHL with coSearchHL and coHL plus the lPathHL display, and lCD with coCD and lPathCD. The Fighter tab gains lPlay and coPlay, which sit in row 3 of the action grid. The Game tab gets its own frame, fPlayGame, with lWAPlayGame, coWAPlayGame and lNoteCD. The colour manager gains fCM, lCM and the coTurn toggle. Brightness and contrast scroll bars get ranges of 40–160 and 30–180, both with step 10 and value 100. Each scroll bar has a caption label and a value label, alongside the existing gamma bar and its lGValue. The rest is lResetCM with coResetCM, the chAutoCM check box and lNoteCM. I keep hsGamma's range unchanged so that stored settings and the hot-key steps still fit.

The two small gamma up/down indicators, pbGamaUp and pbGamaDown, are not plain labels. They have to blink a highlight when the hot keys fire. A Label only carries caption and visibility, so I use HintPicture, which has a highlighted state the binding can turn into a palette swap. That needs the new include here and a bind overload that takes a QLabel. The names pbGamaUp and pbGamaDown are kept exactly as the rest of the form expects, even though the spelling looks odd, because lookups go by name.

Elsewhere, MainWindow needs buildPathsFrame, buildPlayGameFrame and buildColourFrame, and the notBuiltYet helper goes away. Tests should pin down several things. Stored Gamma, Contrast and Brightness come back into the sliders, with lGValue formatted as "2.50" for a stored Gamma of 250. coTurn applies a custom ramp. A gamma hot key moves the slider and reapplies the ramp. Closing restores the startup ramp and stores the values. With AutoCM set, the one-second tick notices the game in front and applies the ramp. The shell test rig probably moves into a shared support header so these tests can reach the display and process fakes.